The scenario test proving that a failed screen copy leaves no picture behind still calls the file capture with a bare path. The program no longer captures that way: it creates the file itself, runs the capture on that open file under a started GDI+ session, and on failure closes and discards the file. The test should drive the file capture the way the program does, so its "no file left" check still means something.

Today the test calls CaptureToFile with a path string for both the unreadable screen and the real screen, then checks FileExists afterwards. The capture call now takes an open SnapshotFile and a gdiplus::Session instead of a path. So the test has to do the setup the program does. It must fill the path with lstrcpynW, bounded by kSnapshotPathChars, and create the handle with CreateFileW using CREATE_NEW. It then captures, and calls CloseSnapshotFile with a flag that discards the file when the capture failed. Because the handle is created first, the failure case now really exercises the cleanup path. An empty file exists until CloseSnapshotFile removes it, so the FileExists assertion checks that removal rather than checking that nothing was ever written.

I'll put this sequence in a small helper and call it in both places, so the two calls stay identical, as the test's comment ("the same calls") requires. Inlining it twice would invite drift. The helper returns false early if CreateFileW fails. I need to keep that distinct from a capture failure: CREATE_NEW refuses an existing file. The failing call runs first and should leave nothing, which lets the second call create the same path. If the cleanup were broken, the real-screen capture would fail too and the test would show it. I pass nullptr as the fourth argument, as before. Because the session is scoped per call, GDI+ starts and stops around each capture.